The platform console interface the program draws on is being reworked. The start of the console now reports what standard input is and what the screen holds; a resize is reported by the read that notices it; and output failures surface through reads and at the finish. The in-memory console used in tests still follows the old, chattier interface, so it no longer fits. Tests need it to follow the new interface, and they need a way to reproduce screens that keep their contents through a resize, as the Windows console does. They also need screens that vanish at a resize, and terminals that go away. Without these, the console's handling of those cases cannot be tested.

Today MemoryConsole implements a Device that the console polls. It asks screen_info(), writes cells and gets an int error back, and sets the window and gets an errno back. It asks screen_resized() and then calls renew_buffer() to blank the buffer to the new size. Failures are faked with fail_screen_info and fail_cell_writes. The reworked Device instead returns a Start from start(), carrying the input kind, the screen, and whether a resize blanks the buffer. A read reports that the screen resized or failed. resized_screen() then hands back the new ScreenInfo, or none. finish() reports the output error. set_window, write_cells and the waiting call no longer return or exist in the old form. The fake has to follow that shape or it will not compile against the interface.

The real difference that matters for tests is the resize behaviour. The Windows console answers start with blank_after_resize false: the user changes the window over a buffer that keeps its text. A terminal gives a fresh, blank screen of a new size. So I want two modes in the fake. Resizing by size gives a blank buffer that keeps the current attribute. With keep_buffer_at_resize, the user instead calls change_window, which moves the window over the same buffer and marks it changed. Start reports blank_after_resize as the negation of that mode. The mode has to be chosen before start, since start reports it.

I am putting the "news" a read reports in one private helper, screen_news, rather than duplicating it in read_keys and read_stream. A console that is not a screen has no news. A showing error wins over a pending resize, because a terminal that has gone cannot be resized meaningfully. A resize is news when the size differs from the buffer's or the window was changed. resized_screen clears the window flag. When the screen is lost at a resize, it drops the screen for good: is_screen_ becomes false, so later reads report nothing and set_window does nothing.

What standard input is now gets settled at start, so a test that retypes input as a different kind after start is wrong. I route type_keys, type_lines and set_stream_input through one take_input that aborts in that case, instead of silently switching. Similarly, with then_close unset, running out of keys is a test mistake, since a real keyboard would block for ever. It should fail loudly rather than return something plausible. Tests that check a resize queued between keys was taken need to know the key queue is drained, hence keys_all_read.

Other things follow. The implementation file must lose screen_info, write_cells and renew_buffer, and grow start, change_window, screen_news and resized_screen. The call-counting test device wraps MemoryConsole, so it has to drop its counts for calls that no longer exist and count the new ones. Its comments should describe keys arriving one per read. Any test that used fail_screen_info or fail_cell_writes probably needs to move to lose_screen_at_resize or fail_showing; those need a look.

Tests should pin down several things. Start reports the input kind and blank_after_resize correctly for both modes. A size resize yields a blank buffer of the new size with the old attribute. A window change keeps the text and reports the new window. A lost screen makes resized_screen answer none and stay that way. fail_showing makes every read answer Stop::screen_failed with the given error, and makes finish answer that error too. Changing input kind after start aborts.